The window tests for the Dorrow tool reach into the process handle of the test harness (`run.process()`) to check whether the program is still running, to wait for it to end, and to read its exit code. Tests should instead ask the run object those questions directly. That keeps them readable and leaves them free of how the harness tracks the launched program.

Right now `CloseHidesExitEnds` and `LoggingOffEndsTheTool` call `run.process().running()`, `run.process().wait(10000)` and `run.process().exitCode()`. Every test that cares about the program's lifetime is coupled to the process object exposed by `DorrowRun`. If the harness changes how it holds or owns that process, each such call site breaks. I want `DorrowRun` itself to answer "still running?", "ended within N ms?" and "what exit code?". So the tests call `run.Running()`, `run.WaitEnded(10000)` and `run.ExitCode()`, keeping the same timeouts and the expected exit code of 0.

I'm not removing `process()` here. That's a separate decision, and other call sites probably still need checking first. The new members have to be added to `DorrowRun` wherever the harness defines it, as thin forwards to the underlying process, so behaviour stays identical. `WaitEnded` must keep returning false on timeout so the ASSERT/EXPECT messages still fire. `ExitCode` should return an unsigned value so the comparison with `0u` still compiles cleanly. The tests themselves pin down what matters: the program keeps running after its window is closed, Exit ends it with code 0, and a session-end query ends it.